When memory runs out while a bitmap is uploaded or read back, the surface keeps reporting a size whose image its texture does not actually hold. Callers, the decoder among them, judge success by the surface's size and show their message only for an empty image, so today a failed load looks like a good one. After such a failure the bitmap should report itself as empty.

Right now `Bitmap::upload` just returns when `allocatePixels` cannot give it the padded staging buffer. The surface keeps whatever size it claims, probably the new w x h, while the texture still holds an older image or none at all. `readBack` does the same thing when the cache allocation fails: it returns nullptr with the size left alone. It also ignores how `readTexture` went, so when the texture-sized temporary cannot be allocated the caller gets a cache that holds nothing real. I want all three paths to end in the state an empty upload leaves: `setSize(0, 0)`, with the texture, if one exists, reloaded as the 1 x 1 image. I'm assuming `setSize` updates `paddedWidth` and `paddedHeight`. I could make `upload` report failure through its result instead, but it is a void override shared with `RenderBuffer`, and every caller already checks the size. Collapsing the surface to empty fits what callers already do.

I only reload the texture when `textureCreated` is set. `readTexture` has to return a `TextureRead` value so that `noMemory` can be detected. In that case the cache is probably left zeroed, which the header comment should say, along with the new behaviour of `upload`. Tests should force each allocation to fail and check that width and height come out 0, that `readBack` returns null when the cache allocation fails, and that it returns zeros when the temporary fails.